The transfer dialogue tests check the same behaviour in several places, which makes the suite slower and harder to maintain. Two data rows repeat the DHCP case with only a different line count or password. There is a whole separate test that runs one transfer just to check that a second transfer closes the port left open. Other checks, such as the port number or an oversized script, probably belong with the components that own them. I want fewer, tighter tests that still cover the same behaviour, with the second-transfer check folded into a test that already runs a full transfer.

Today the timing test is data-driven. Alongside "DHCP script, 32 lines" it has a "NAPT script, 29 lines" row and an "unchanged password" row. Both expect the same "!" ending, and they differ only in line count, expected end time and which password is stored. Neither exercises a path the 32-line, empty, three-line and 49-line rows leave uncovered, so I am dropping both. A separate slot, secondTransferRightAfterAFirst, builds its own Rig with five lines and runs a whole transfer. It feeds "late output", deletes the password file, and then checks that prepare closes the open port, leaves the log empty, and replays the schedule in full.

The second-transfer property is worth keeping. But the timing test already ends with a finished transfer, a computed `expected` write list and an `end` time. The natural place for it is straight after the stopButton comparison, reusing that state. I take `second` from rig.clock.now(). I call prepare with "912345678", port 3, "trumelox" and `next`, and assert that it returns nothing, that the link is closed and that the log is empty. Then I begin, advance by `end + 1000`, rebase the writes after `expected.size()` onto `second`, and compare them to `expected`. Slicing by `expected.size()` relies on the first transfer having written exactly the expected writes, which the comparison just before already pins. This covers every data row rather than one fixed five-line script, and it drops an entire Rig setup. That seemed better than keeping the slot and parameterising it, which would repeat the first transfer's setup.

The folded check is not identical to the old one. It no longer removes the password file between transfers. It no longer sends late output after the first finish. It does not check loadPassword after begin, or that finished has two entries and failures is empty. I accept that: the point is the port-close-and-rerun behaviour, and the password and finish bookkeeping are asserted elsewhere in the same test for the first run. The log expectation stays at startText plus "\r\n", as the old test had it.

In the password-replacement test I remove the `rig.link.lastPort == 3` comparison. That test is about the stored password, the menu buttons and close. Which port the link opens probably belongs in a test focused on starting the link, and I need to confirm such a check exists before relying on that.

In the failure-case table I drop the "script far too large" row and its "huge" obstacle branch, which wrote a file of textfile::maxFileSize + 1 bytes. The size limit is a property of the text file reader, and it is probably covered by that component's own tests. I should check that before removing it here. With that branch gone, nothing in this file refers to textfile any more, so the shell/textfile.h include goes too.

What the tests must still pin down: for each row, after a completed transfer, a new prepare returns no error, closes the port left open, leaves the log empty, and produces a byte-for-byte identical schedule with identical relative timings. The log file afterwards holds only the start text and a line ending. I also need to make sure the extra clock advance inside the loop cannot upset later assertions in that block. Only its own comparisons of the second transfer's writes and log come after it there, so it should not.